The XA audio encoder picks its vectorised search through GCC target clones. Those rely on ifunc resolvers, so the build fails for Windows executables. The choice of instruction set should work on every platform, and the output bytes must not change. Tests and benchmarks also need a way to see which search path is in use and to force a narrower one.

Today search_unit_pair carries target_clones("avx512f", "avx2", "default"), and the loader picks a clone through an ifunc resolver. Windows executables have no ifunc, so that mechanism can't be used there. I'll make the body an always_inline function and wrap it three times: once under gnu::target("avx512f"), once under gnu::target("avx2"), and once plain. Each wrapper gets its own codegen. Dispatch goes through a function pointer that is set once at static initialisation from __builtin_cpu_supports, widest first. encode_unit_pair then calls through that pointer.

The header needs an enum for the three paths, a query for the current one, and a setter for tests. The setter returns false and changes nothing when the CPU lacks the path. Since the pointer is plain global state, switching is only meant to happen before any encoding starts. The benchmark label can report the path that is active. A test should encode the same input on every path the processor offers and check that the bytes are identical, because every path has to give the same output.